Saving a GIF over an existing file is destructive. If the save fails partway, for example because the disk is full, the incomplete file is deleted and the earlier file is already gone. A failed save should leave whatever file was there untouched, leave no stray files behind, and report an error that names the file the user asked for. Loading should also not be slowed by the decoder's many small reads.

Today `TGIFItem::SaveToFile` opens a `TFileStream` with `fmCreate` directly on the target. That truncates the old file before a single byte is written. On any exception it deletes the file, so the earlier contents are lost either way. Loading goes straight through a file stream, but the reader asks for a length byte and then a sub-block of at most 255 bytes at a time, which costs many small reads. I want one shared pair of helpers, `SaveGIFFile` and `LoadGIFFile`, taking a callback over a `TStream`. The item's file methods and new `TGIFImage` overrides of `SaveToFile`/`LoadFromFile` will call them, so every path behaves the same. I prefer this to keeping the delete-on-failure pattern, which can never preserve the old file.

The save writes a uniquely named temporary file in the target's own folder, so the rename stays on one filesystem, and renames it over the target only when the write is complete. It has to handle several edge cases:
- A symlinked target should replace the file the link names, not the link.
- A replaced file keeps its permissions.
- A read-only target is refused up front.
- A name collision retries a bounded number of times.
- A failed write or rename unlinks the temporary file.
- Errors name `fileName`, not the temporary.

The load reads the file whole into a memory stream and rewinds it. I am also declaring a private `DropUnusedColors`. If it changes the colour tables, the encoded-bytes test's sizes and checksums will need updating. The failed-save test should pin that an earlier file survives byte for byte, that no temporary file remains, and that the error names the requested file.